Reading a large xlsx is slow where cells point into a big shared string table. Each such cell ends up touching its string entry, and that entry is usually not in the cache. Shared-string cells should load without that cost, and the data read must stay the same.

In the cell reader, a SharedString cell goes through FCells.AddRecord with whatever FSST.AttachToSST returns, along with the row, column and xf. That is the general path for any slot record. It probably looks into the record before it pools the handle, and possibly does more when valueOnly or sst are set. For an SST entry that look is wasted, and in a big table it means a cache miss per cell. I'd rather add a narrow entry point on TCellList for string-table cells than put a branch inside AddRecord. The caller already knows the cell is a shared string, and the general path stays untouched for labels and other records.

The new path still has to call CheckRow and CheckCol, add the entry to FPool, and place the cell with AddToRow with valueOnly false. That matches what the reader passed before, so only the inspection goes away. The header comment should say why the entry is left alone. A test should load a bundled sample workbook end to end and check the product count and column names, so shared-string cells still land with the right text.